A calibrated ConformalClassifier only answers at the alpha it was calibrated with. To get sets at 0.05 and 0.2 as well, users must recalibrate once per level, and evaluate only reports coverage at alpha_. There is also no way to get per-class conformal p-values. I want predict_sets and evaluate to accept an alpha argument, either a float or a sequence, that reuses the existing calibration. A sequence should add a trailing levels axis. I also want a predict_pvalues method with optional smoothing. This makes it cheap to sweep levels and compare coverage curves without refitting.

Today calibrate computes the scores, reduces them to threshold_ (or per-stratum taus), and throws the scores away. predict_once then builds sets from those thresholds alone. Because nothing but the alpha_ quantile survives calibration, no other level can be answered. I need to keep the calibration scores, sorted and split per class or group when conditional. The stored_state helper does this next to the shifted state, and it ends up as calibration_scores_, which gets pickled with the object. The regressor's calibrate needs the same treatment so both estimators read levels the same way.

There is also a quieter obstacle in calibrate. The entropy and the prediction stream are only created when r.randomized, and for a deterministic score the stream is left null. Smoothed p-values need uniform draws even when the score itself draws nothing. So I will always derive the entropy from random_state and always publish kPredictionStream. The StreamKey is still only derived when the score is randomised, and the calibration draws stay independent of the test draws as before.

In predict_once I will thread a Levels value through. When levels are given, the thresholds no longer come from alpha_, so warn_if_alpha_changed must not fire. I will build a level table from stored_scores with the full-fallback flag and fill sets through level_sets, passing either a per-row stratum from the groups or a per-column stratum 1+k under class conditioning. Shifted calibrations have per-row weighted thresholds, and combining them with arbitrary levels would need a weighted quantile per row and per level. Rather than half-support that, I refuse it with refuse_weighted. The output is allocated as (rows, classes, levels) and (rows, levels). When a single float is given, I reshape back to the ordinary two-dimensional shapes, so a scalar alpha looks like the default call. The default path, with no alpha, keeps the existing thresholds unchanged.

Predicted also gains the alpha_ of the snapshot it read. When no alpha is given, evaluate then publishes test_alpha_ from the same state the sets came from, which matters when a concurrent recalibrate forces predict to retry. evaluate computes coverage and mean size per level via level_summaries when many levels are given, and publishes arrays instead of floats. predict_sets routes many-level results through published_levels. checked_partition leaves the anonymous namespace and gets a declaration in the shared header, probably because predict_pvalues needs it and may be defined elsewhere. The method table gains the alpha parameter on predict_sets and evaluate, plus predict_pvalues with smoothed defaulting to true. The docstrings need matching entries.

Several edge cases need a look. Objects pickled before this existed have no calibration_scores_, so stored_scores must give a clear error rather than crash; I still need to check that it does. Strata that fell back must read the marginal scores, which is what full_fallback_of is for. Unseen groups map through view.unseen. Alpha values outside (0, 1), or a small n where k exceeds n, must match whatever rule threshold_ already follows.

Tests should pin several things. Passing alpha equal to alpha_ reproduces the default sets exactly. A scalar alpha gives (rows, classes) and a list gives (rows, classes, levels). Sets are nested as alpha decreases, and randomised scores with a fixed partition give the same draws across both paths. A shifted calibration rejects alpha. evaluate with a list gives per-level coverage and test_alpha_ arrays. calibration_scores_ survives a pickle round trip. A non-randomised score now carries a prediction stream, and predict_pvalues is deterministic given random_state.